When a program configured for an alarm action or for one of the toolbar program buttons cannot be started, nothing happens and nobody is told. It fails silently whether the file is missing, is a directory or is not executable. The operator should see a short message on the status line saying which program failed and why. The same text should also go to standard error so the journal keeps it. Starting operation by command should check its run conditions and report each failure the same way, rather than only the log manager check.

Today ALARMS::startProgram calls platform::startProgram and ignores the result. TOOLBAROKNO::run only checks that startDetached returned a positive pid. No reason reaches anyone. The platform side is gaining an error out-parameter on startDetached and a startFailureText that builds a Czech reason: directory, not found, not executable, or strerror as a fallback. What is left is to carry that text from the alarms and the toolbar up to the main window. I would rather not have them pop up a message box. Alarm actions can fire often, and a modal box per failure would stall the operator. So the main window gives each of them a failure callback that calls reportFailure. reportFailure puts the text on statbar_ as a hint and prints it to stderr with a "vorax:" prefix. The internal strings are CP1250, so the stderr copy has to go through cp1250ToUtf8. statbar_ may not exist yet when the first failure arrives, so I guard it. The alarms and toolbar fall back to plain stderr when no callback is set.

The header now declares a setProgramButtonCaption override, so I implement it here by forwarding to programButtons_ when that exists. startOperation currently does its own ensureLogs check with a platform::error box before operation_->start(). I'm moving that into Operation::startByCommand so the command and start-up paths share the run conditions, the tables and the logs. That way startOperation simply delegates.

Tests should check that a failed toolbar start returns false and calls the callback, and that a missing-program failure carries the "not found" text. An empty failure string must not trigger a report.